In the read-only code view, a very long line (a huge JSON string value, for example) goes into the document as one block. Only the editable path splits long lines today. When such a line runs to millions of characters, its layout overflows and reading becomes slow or breaks. Read-only text should split long lines into pieces the way editable text does, whether or not the text is packed, so any line can be read.

Today `CodeView::load` sends editable text through `editor_->loadText`, which already puts long lines in pieces. Read-only text goes through `setPlainText`, and when `packed_` is set it is first run through `packLines` to join short lines into blocks of `kLinesPerBlock`. A long line therefore stays one block in read-only mode. I want read-only text to take the piece path whenever `hasLongLine` finds one, while keeping packing for the other lines. `loadText` now takes a `linesPerBlock` argument, so I pass `kLinesPerBlock` when packed and 0 otherwise, and I skip the separate `packLines` call in that case. Packing before piecing would merge the long line into a block with its neighbours. In the as-is case the text is packed in place and normally read back from the document, so `packedBlockLines_` is not computed. With pieces the document's blocks no longer match a plain packed layout, so I count block lines from the document in that case as well.

`ReadOnlyDocument` builds its document the same way and needs the same treatment. The line-piece helpers move into a shared header so both places can reach them. Tests should cover three cases for read-only content: one huge line, a long line among packed lines, and Windows line breaks. Each should check that the shown text matches the source and that no block is oversized.